The real-filesystem replication test harness keeps its own copy of the window's fake controls and its own row-adding and message-reading helpers. These duplicate what the fake replication window already provides. The harness should reuse that window, so the two cannot drift apart and tests read the same way everywhere.

RealRun currently declares its own saveTo, text1, copyTimes, the progress label and shapes, and a ReplicationControls built from them. It also has its own addRow, which loads a new index in text1 and copyTimes and sets the path and count, and a texts() that walks messageBox.shown. That duplicates the fake replication window the other replication tests use. I am making RealRun derive from FakeReplicationWindow and dropping those members and the controls initializer from the constructor. The constructor keeps setting saveTo.text_ to the destination, and click() keeps passing controls and services to ReplicateBtn_Click. texts() becomes an inline forward to messageBox.texts().

Row adding then comes from the shared window. I will call its path-based helper, addRowPath, at each call site in this file and in the disk-full and read-only tests. A plain rename is probably needed because the base may already have a different addRow. The existing scenarios act as the check that behaviour is unchanged: replace or skip as answered, cancel keeping earlier rows, and making a missing destination level by level. I still need to confirm that the base's control geometry matches the values that are removed.